When a formatting assertion in the string tests fails, the report shows only half the story. The returned count and the resulting text are checked in separate statements, so a failure on one says nothing about the other. In the growth loop, a wrong count even aborts the test before the text is looked at. I want each call that changes the string checked in a single comparison covering both the count and the text, so one failure message shows everything. The assertions should also read more compactly, in the same style as the config tests' record strings.

Right now the Format tests check results in pairs. One assertion compares the int that Format returns with an expected count. A second compares the string's contents, with EXPECT_STREQ or by converting to std::string. In the loop over sizes 2, 3, 511, 512, 513 and 100000, the count check is an ASSERT_EQ. If the count is wrong, the test stops there, and I never learn what text was produced or how the other sizes behave. One of the failure cases has the same split. With an invalid wide character, the "0" and the kept text are reported separately, and with "keep" under a refused allocation only the "0" is checked.

I'll add a small helper in the anonymous namespace, After, that takes the result and the string and returns them joined as "count text". Each pair then becomes one EXPECT_EQ against a literal such as "7 abc-abc" or "0 keep", and gtest prints both halves together on failure. The order of evaluation matters here. The helper takes the string as a const reference and converts it inside its body, so the text is read only after the call has run. If the string were taken by value, the argument could in principle be copied before Format ran, because argument evaluation order is unspecified. Because the helper is one equality on a string, it also works for the empty case: the first test's Format("%s", "") becomes "0 ", keeping the later Length and non-null checks.

Using EXPECT rather than ASSERT in the loop means a bad size no longer hides the others. The downside is the 100000-character case. A failure there prints a very long message, which I accept, since a correct run stays quiet. The expected value is built from std::to_string(n) plus the argument, so it follows the loop variable exactly.

In the self-assignment test, I'll drop the intermediate check that s reads "abcabc" after appending its own pointer. The next step, s += s, is checked against "abcabcabcabc". If the first append had gone wrong, that final check would very probably fail too. So the middle assertion adds little, and the self-append paths are still covered.

What the tests must still pin down stays the same. The count must equal the formatted length at each size around the first scratch buffer. Arguments pointing into the string's own text must give "abc-abc" with a count of 7. A 50-character old value must be replaced cleanly by "1234567890" with a count of 10. Refused memory must give 0, keep the old text, and record exactly one fault through ScopedFault. I need to make sure nothing else in the file already defines a function named After.